The grid source files are formatted inconsistently. Some lines are wrapped although they fit within the column limit, and include lists are out of order. These files should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this file, the FirstSet template is declared over two lines. Its template header sits on a line of its own even though the whole signature fits on one line. In GiveCellSpinIncrement, the early return of Row->SpinIncrement() is wrapped under its if, even though the condition and the return fit together. The formatter configuration probably allows a longer line and merges short template declarations and short if bodies. The code as written does not match that. I am joining those lines and changing nothing else. The ternary condition, the NotSet handling and the order of the spin checks all stay the same.

The same formatting pass also touches the drawing files. It sorts includes, rewraps Rect expressions and splits over-long section rulers. I keep to pure whitespace and ordering, so behaviour cannot change. The only test needed is that the project builds and the existing grid tests still pass. After that, a formatter check on these files should report no differences.